When the command-line tool rejects its arguments, the usage error echoes back whatever the user typed, unescaped and unbounded. A 5000-character argument or an escape sequence goes straight to the terminal. Usage errors should stay short, escaped and readable, as the tool's other messages already are.

The existing helpers in this header (text_excerpt, tail_excerpt, quoted_excerpt) escape and shorten a single piece of text. The usage errors come from CLI11, though, and the library builds the whole message itself. The only place to intervene is app.failure_message in main, which hands me e.what() as finished text. I can't excerpt the whole message with text_excerpt: that would cut off the useful explanation after about EXCERPT_CHARS. So I need a function that keeps short words intact, escapes each line, excerpts only words longer than EXCERPT_CHARS, caps a line at MESSAGE_LINE_CHARS with a trailing " ...", and stops after MESSAGE_LINES lines with "...".

Characters should be counted as UTF-8 lead bytes of the escaped text, not as bytes. The edge cases are many short words, where the total line length matters, an input of nothing but newlines, where the line count applies, and the ordinary short message, which must pass through unchanged apart from a final newline. The tests should pin all of these. They should also check that a long word is cut to 60 characters plus "..." and that an escape byte shows up as \x1b.